The test that starts the application in a throwaway game directory never sees start-up run to its end. That directory has no config file under quake2/baseq2, and start-up probably stops early without one. The test should cover the full start-up path.

The test's main builds a QTemporaryDir holding an empty config directory and quake2/baseq2. It points XDG_CONFIG_HOME at the config directory and makes the temporary directory the working directory. Nothing else is placed in baseq2. Start-up probably looks for config.cfg there and takes an early branch when it is missing, so the later steps are never exercised. I still need to check exactly what start-up does when the file is absent.

One option is to make start-up tolerate a missing config. That would change product behaviour only to suit a test, so I would rather give the fixture the file. An empty file is enough and keeps the fixture minimal. A temporary QFile opened with WriteOnly creates the file and closes it when it is destroyed, so I need to include QFile. The result of open is not checked, so if the file cannot be created the test will quietly fall back to the old, shorter path. The test should confirm that start-up actually completes, for example by checking state that only exists at its end.